The automatic weekly update check can go wrong around sign-in. The call client reports the user's online status before it names the user, so the check can fire and ask the server with no user behind it. The check can also run more than once a week. At sign-in the dispatcher reloads every setting on its own thread, and if that reload read the file just before a check, it brings back the old "last checked" time and the next timer tick asks again. The check should need a named, online user and should ask at most once a week.

Today OnUpdateCheckTimer re-arms its timer and reads only m_link->CurrentUser().onlineStatus. It goes on when that status is between ONLINE and INVISIBLE. If now minus g_LastCheckForUpdatesDate.Get() is more than 604799 seconds, it sets the global to now and calls OnCheckForUpdate(false). Two gaps follow. The status can arrive before the user's handle, so a check can go out on behalf of nobody. The last-check time also lives only in memory until something saves it. A reload at sign-in that read the file just before a check can overwrite the new value with the stale one, so the next tick decides a week has passed and asks again.

I will take the whole CAppCurrentUser and return early when its handle is empty, keeping the same status range. For the time, I take the larger of the in-memory value and the value stored under the same key in the ini file, read with a default of 0. Before a check I write now both to the global and to the file at once. Then a reload, or the next start, reads the new time from the file, and taking the larger value guards against a reload that lands between the read and the write.

Holding off the reload with a lock is the other route, but the reload belongs to the dispatcher's thread and touches every setting, so reading the file here is more local. I will name the week constant and the key, and keep the comparison at more than the week minus one second, so the boundary stays where it is. Tests should check three things: no check with a status but an empty handle; no second check when memory holds an older time than the file; and the file holds the new time right after a check.